The maintenance commands (restore, compact, delete all records) can quietly damage data or leave the client in a broken state. If the client was killed while work was still only in the SQLite log, restoring a saved database can replay that old log into the restored file and corrupt its schema. If the database cannot be reopened after a command, the client carries on regardless. "Delete all records" can commit a partial delete when one statement fails. Restore must give an intact file, a failed reopen must stop the client, and a failed delete must change nothing and say why.

Today RestoreDatabase copies mms.db to mms.db.bak, copies the chosen file over mms.db, then calls RemoveStaleLogFiles, which deletes the -wal and -shm files only when the -wal is missing or empty. If the client crashed with pages still in a non-empty -wal, that log survives beside the freshly copied file. The next open replays it into a file it was never written for. When the log holds new tables and indexes that moved pages, the restored schema breaks. Deleting a non-empty log outright would lose the unsaved work in the backup copy, so that is no answer either.

The copy has to take in whatever the log still holds, so that neither mms.db.bak nor the restored mms.db is left beside a stale log. I mean to drop RemoveStaleLogFiles entirely and leave a comment at the backup copy saying it reads the log files. CopyDatabaseFile and CompactDatabase probably need a look so they fold in the log and leave no stale -wal or -shm behind. CompactDatabase also gains a reason out-parameter, so the compaction message becomes "压缩失败：" plus the cause. For the self-restore check I want IsSameFile rather than comparing canonicalFilePath strings, probably because the file-identity logic is better kept in one helper.

The second problem is that every path calls dm->SetData() and ignores the result. A reopen that fails leaves the client running on a closed data module. I am adding a small Reopen helper. It returns true when there is no data module or SetData succeeds. Otherwise it calls a handler from ReopenFailedHandler() if one is set, else QCoreApplication::exit(1), and returns false. The handler exists so the application and tests can decide how to stop. In RestoreDatabase a failed reopen fails with "数据库已还原，但无法打开" when the copy itself worked, and with the copy's reason otherwise. RepairDatabase returns false and skips afterReopen. DeleteAllRecords returns true but skips afterReload and the message, because the client is shutting down anyway.

DeleteAllRecords now runs six ExecSql calls and lets each failure pass. If db.transaction() fails, the statements run in autocommit. If one DELETE fails, the rest still commit. Either way a partial delete stays in the database, and the message shows nothing or only a commit error. I will keep the statements in a static list and run each through a QSqlQuery bound to the UID. A failed transaction start, prepare or exec records the error and stops the loop. Commit runs only when nothing failed. Any failure rolls back and reports "删除失败，所有记录保持不变：" plus the reason. I use QSqlQuery directly, not ExecSql, because I need the error text.

Edge cases: a restore before login has no open module, so wasOpen is false and Reopen is never reached. RepairDatabase with a null dm is also fine, because Reopen treats that as success. The settings dialog is moving to the same all-or-nothing handling for xSet writes, which fits this approach.

Tests should pin down several things. The existing compaction-failure test should check the message prefix "压缩失败" rather than the exact text. A crash test should build a large uncheckpointed log, put the killed client's files back in place, restore a saved copy before login, and then require PRAGMA integrity_check to return "ok" on mms.db through a separate connection. I would also add tests that a failed reopen calls the handler, and that a failing DELETE leaves every table unchanged.